Running a filter or gradient over the floating selection is not undoable today. Undo should bring back the selection's picture as it was before the run, with the whole run counting as a single step. Undo and redo should also be unavailable while the run is still in progress.

runOnSelection copies the selection's picture into the scratch surface and switches both surfaces to pixel scale. It then builds a RunEnd guard whose destructor puts the twips scale back and hides the overlay frame and line. The document now has an undo history, but nothing marks a run as a step. Because the run edits the floating picture, and moving a selection alone is never recorded, its changes would either be lost or split into pieces. I therefore open a step with beginStep and markSelectionEdit, and set running to true before the guard is built. RunEnd's destructor then clears running and calls endStep. This way every exit, early return included, closes the step and lets undo and redo back in.

The order in the destructor matters. Running has to be cleared before endStep, so that whatever endStep triggers, such as historyChanged, already sees canUndo as possible again. A test should check three things: a completed run is undone in one step, the selection's picture comes back, and canUndo reports false while the run is in progress. Since steps nest, a run started inside another step should still come out as a single step.